Loading a chunk today scans every record's escape codes up front, and one bad code refuses the whole chunk. Escape codes should be checked only when their record is decoded. The chunk still loads, the records before the bad one are read, and the walk stops on the bad record with a message.

In next_record, both paths that hand back a record call decode_at_cursor, advance store.cursor by store.record_length and return 1. That is sound only because check_chunk has already rejected any record whose mag, pm_ra or pm_dec escape indexes past its table. I am moving that check into the decoder, so decode_at_cursor must now report failure. next_record then has to respect that failure instead of advancing blindly. I am putting the decode, advance and return into one small helper because two call sites would otherwise repeat it. On failure the helper calls report_bad_escape and returns -1 without moving the cursor, so the walk stays on the bad record and does not skip it silently.

Callers that assumed 1 after a successful seek now have to accept -1 as well. The zone169 exercise is one of them. The escape cases move from the load-refusal test into a new test. That test should pin down three things: the chunk loads, the earlier records are returned, and -1 comes back on the bad record with the "record N has ... beyond its table" message. I still need to check that decode_at_cursor and report_bad_escape produce that exact text.